When buffered output cannot be completed because the disk fills up, only the first file that failed is reported. Any other file that was cut short goes unmentioned. The listing can also run ahead of the data files: it may say "Program zelk completed normally" even though buffered lines for those files are still pending and later fail, so the run ends with condition 38. Every truncated file should be named under the one report, with the status unchanged. No listing line should appear before all file output written ahead of it is with the system.

Today the ending path, in `finish` and `report_and_exit`, calls `complete_all`. That function flushes the listing and every output file but remembers only the first one that failed. `finish` builds its severe (38) line from that file. `report_and_exit` ignores the failures entirely, since its condition's report already stands. A second truncated file leaves no trace. The listing is also buffered and flushed independently of the data files, so a normal-completion line can reach standard output while coefficient lines are still in memory.

For the reporting side, I want to keep a single status and a single severe line, because that line decides the exit code and what scripts grep for. Emitting a second "severe" line would look like a second condition. So `complete_all` returns every file that failed, listing first. A new helper writes one "also" line for each failed file other than the one the report already names, using the same condition-38 text. `report_and_exit` takes an optional `named` file. For a non-38 condition such as 59 nothing is named, so a file that fails during completion gets its own "also" line below the 59 report. That changes the expectation in `ReportBeforeCompletion`.

For ordering, I make `line_done` complete all output files whenever the line is for `LISTING`, before that line goes out. The listing then never claims more than the files hold. If a completion fails, I drop the pending listing line and raise condition 38 for the failed unit. The closing "completed normally" line therefore never appears after data was lost. The alternative of delaying the listing until the end would break the interleaving with file output that `ListingLinesPrecedeTheReport` relies on. Flushing the outputs on each listing line costs some writes, but listing lines are rare compared with data lines. In that path the failed file is probably passed on as the named one, so it is not reported a second time below the report. I still need to confirm how `RUNERR` forwards it.

Tests need a larger limit, 250 bytes, and 20 buffered lines, so that several whole lines land before the limit. `FailedCompletionIsCondition38` gets a second file, sire.list on unit 16 with list-directed 13-byte lines. It should expect the 38 report for zelk.coef followed by an "also" line for sire.list, under both the plain return and `RUNSTOP`. It should also check that each file ends after its last whole line: 231 bytes (11 lines of 21) and 247 bytes (19 lines of 13).

A new `ListingLineFollowsTheCompletedFiles` test writes three lines, then a listing line. It notes the file contents at that moment to prove the lines were already on disk, then fills the disk and writes the closing listing line. It should see status 38, only " three lines" on standard output, a single report line, and the file at 231 bytes.

The harness's `run_limited` also matters. It redirected standard output and error into files in the run directory, and the size limit applied to those files too, which could cut off the listing or the report itself. Moving both streams to pipes, which the file-size limit does not reach, makes the expected output exact. A listing that itself fails on completion still comes first in `complete_all`, so it stays the named file when it is the first to fail.